The end-to-end test for failed writes checks what the updater prints, its exit status, how many reports reached the device and which sleeps it asked for. It never checks how long the updater waited on each write. A slow device that takes 2 s, or 150 ms, per write passes the test even if the updater timed a write out too early or gave a later report the first report's 3 s allowance.

The test should bound those waits without becoming flaky on a loaded machine. It should confirm that each accepted write lasted at least the device's delay. For the case that times out, it should confirm that the wait was at least the quarter-second limit and clearly shorter than the first report's limit.

Today `AFailedWriteEndsTheRunAtThatReport` runs each fault case through `updater_command`. In the quick_sleep cases it preloads the sleep library with `KORVANE_SLEEP_LOG`. It then compares the logged sleeps with `with_hold(c.reports)`. That confirms a pause before every report and a hold at the end, but it says nothing about time. The `--delay-ms 2000` case expects a time-out at report 2, and the `--delay-ms 150 --zero-at 4` case expects three slow reports to pass. The test only checks the resulting text, so a wrong wait length goes unnoticed.

I could time the updater's output from the test side, as the stack tests did with dots. That measures when the test happens to read the output, so the bounds need slack for polling and load, and the lower bound gets weak. The better source is the updater itself. The preload library gets a second file, `KORVANE_SLEEP_STAMPS`. For each sleep it writes the milliseconds asked for and a `CLOCK_MONOTONIC` time in microseconds, taken before sleeping. The pause before report n+1 comes only after report n's write has finished or timed out. So the gap between consecutive stamps always contains that whole write, and a correct updater can never show less than the device's delay or the time-out, however loaded the machine. The kernel HID stack test moves to the same stamps, so the two stay alike.

In this file, `updater_command` gains a third defaulted argument and passes `KORVANE_SLEEP_STAMPS=` through `env` next to the log. A small `sleep_times` helper reads the stamp file. It takes the text after the first space on each line, parses it with `std::stod` and divides by 1000 to get milliseconds. The `Case` struct gains `delay_ms` and `timed_out_after_ms`, both defaulting to 0. The 2000 ms case gets 2000 and 250, and the 150 ms case gets 150. I restructure the tail of the loop to `continue` for faketime cases, since faketime does not load the library and writes no stamps.

There are `c.reports + 1` stamps: one pause before each report and the hold. I `ASSERT_EQ` that count first so the indexing cannot run off the end. For reports 1 through `c.reports - 1`, the gap `times[report] - times[report - 1]` covers an accepted write and must be at least `delay_ms`. With no delay this reduces to the trivial `>= 0`. The last gap covers the failing write. I check it only when `timed_out_after_ms` is set, because a write that fails at once with an error or a zero-byte transfer has no meaningful lower bound.

For the time-out case, the last gap must be at least 250 ms and below 250 + 1500 ms. The upper bound stays below the 2000 ms delay, so a wait as long as the first report's 3 s would fail. Without the upper bound, that failure would only show up as different output.

In the 2000 ms case, the first gap also asserts at least 2000 ms. That pins down that the first report really is allowed its longer limit and that the write genuinely waited on the device. Each case gets a fresh `TempFile` for the stamps, so appends from one run cannot leak into the next.